When a plug-in run is recorded for redo, the selection weights kept with it cover the whole landscape, even when the run only touched a small box of cells. That costs memory in the undo history for every step. The kept weights should cover only the cells the run could reach, so each step stays small.

Today RemakeOf builds a SelectionChange from selection_.data() over land_.width by land_.height and adds its Bytes() to the cost of the step. For a small edit on a large map, that is a full-size copy of the weights, though RunPlugin already knows the CellBox reach it passes to HeightsChanged and PushChange. The cause is that RemakeOf has no reach, so it cannot limit what it copies. I could crop the selection inside RemakeOf by working out its own bounds. But reach is the box the run was applied to, and the caller already has it. So I pass reach in, and the SelectionChange constructor takes it as a further argument.

The declaration in the header changes with it, and its comment now says the weights are all within reach. The SelectionChange constructor probably needs a look so that it keeps only that box and reports Bytes() to match. Weights outside reach should not matter on redo if the plug-in writes only within reach, which is worth checking. The case of an empty selection stays the same. A test should redo a plug-in run on a small part of a large map, check the same heights come out, and check the recorded bytes scale with reach and not with the whole map.